When a log line mixes Chinese text with a Java exception between full-width commas, as in "错误：java.net.ConnectException: Connection refused (Connection refused)，重试", the tokenizer does not keep the exception name and its message together as one value. It should, so such lines group like those that give a short Chinese reason such as "连接超时".

In MergeLabelWordValues, a run after a full-width comma or colon becomes one value if it is made of words, variables and single-character name punctuation from ".-&'()/,", and if it ends where a clause ends, right up against that clause end. That is how "Mr. Bean" and "Apple Pay" merge. An exception message breaks this in two ways. The ASCII colon after "ConnectException" is not in the allowed punctuation, so the scan stops there. And the whole run, "java . net . ConnectException : Connection refused ( Connection refused )", is longer than kMaxNameTokens = 8 lets the scan go.

I'll accept ':' only in the exception shape: it touches the token before it, and there is a next token with a gap after the colon. That keeps "key:value" and "a : b" from being swallowed. I'll raise the cap to 16 so the whole exception fits. Adding ':' to the punctuation set would be simpler, but it would merge pairs like "key:value" and "a : b" that use ASCII colons. The test should extend the Latin-name case with an exception and a trailing "，重试". It should check that the earlier tokens stay as they are and that the exception comes out as one bracketed value.